Tests that wait for something real to happen use bounds picked one call at a time. Some use 5000 ms, some 10000 ms, and some rely on qWaitFor's default. On a slow or loaded machine a wait can time out even though nothing is broken. All these waits should share one bound that can be tuned in one place.

In the timeout test, each case queues a stalled answer and starts the call. It then waits with QTest::qWaitFor for the request to reach the fake server, bounded at 5000 ms. That wait is on real event processing and sockets, not on the fake clock. The timeout itself is checked afterwards by advancing the clock by timeoutMs − 1 and then by 1. So the literal 5000 only guards how long the real event loop may take. The same kind of guard appears across the suite with other values, or with none at all.

I will use one shared bound, eventBoundMs, from a common event_bound.h header, and include it here. It replaces the 5000 without changing the fake-clock steps. A wider per-file constant would only copy the scatter. Other tests that wait on real events need the same swap. Some of them probably still refer to it by the full zelto::testing name, depending on their namespace. The behaviour being tested stays the same. What should stay pinned down is that the task is still unfinished one millisecond before its timeout and finished at it.